Tile All pages through the items, advancing when pressed again within a short window of the last press. Today that window lives only inside the paging code, and the time it reads is an int. A status-bar hint of what the next press will tile needs the same window and a 64-bit clock. The two must always agree, and tests must be able to drive the time.

Right now NextTilePage takes `now` as an int. It measures the time since the last tile against a file-local constant, kPageWindow, set at 1000 hundredths (ten seconds). A press counts as "long ago" if there was no earlier tile, if the clock went backwards, or if more than that window has passed. The main window feeds it TimeInHundredths(). I want one clock for the timer and for Tile All: a steady, monotonic count in hundredths held as std::int64_t, which tests can replace. So `now`, and the difference `since`, become 64-bit. The window moves out to a shared TilePageWindow, so a separate hint function can use the exact same test without copying the number.

The hint has to mirror the paging rule: no earlier tile, a negative gap, or a gap above the window means "start from item 1". A gap exactly equal to the window still counts as recent on both sides. ItemsLastTiledTime probably also has to be stored as 64-bit in TTileState, which I still need to check. Tests should pin down the boundary at exactly the window versus one past it, and a clock that runs backwards. They should also check that the hint matches the page that NextTilePage actually returns.